Several helper tests that check a failed start repeat the same block of assertions: exactly one output line, which parses as a fatal "native_unavailable" stream.error, and then they pull out its message. This duplication should live in one shared place, so every failed-start test checks the same contract in the same way and stays short.

Today ABadFileFailsTheStartNamingItsLine, like the speech detector model test, takes result.outLines() and asserts one line with ASSERT_EQ. It parses that line with parseOutputLine, asserts the parse succeeded, and then checks type, code and fatal before reading message with value_or(""). The only part that differs between tests is what they expect of the message. I'll move the shared checks into the test support code next to parseOutputLine and upsertsOf.

ASSERT_* only returns from the function it is in, so a helper that returns a string cannot use it to stop the calling test. Instead the helper reports a wrong line count or an unparsable line with ADD_FAILURE and returns an empty string. In that case the caller's rfind and find checks on the message also fail, and the test still fails.